In the main window tests, the helper that starts counting the text page's conversions is misleading. Its name and signature suggest it returns a count, but it actually installs a hook that keeps counting from then on. Callers ignore its return value anyway. The helper should read as what it does, so the conversion-count tests are clear to anyone reading them.

The fixture helper CountConversions wraps Form->tsTexto->OnShow in a lambda. The lambda increments the Conversions member and then calls the previous handler. The helper then returns the current value of Conversions, which is always whatever it was at install time, probably zero. None of the tests use that return value. EverySwitchToTheTextPageConvertsAnew, SelectingTheActivePageRunsNothing and KeyboardSwitchesPages each call it as a statement and then assert on Conversions directly. The int return and the noun-like name suggest a one-shot query, when the real effect is a lasting side effect on the form's OnShow.

I'll make it a void function named CountEveryConversion and add a one-line comment saying that from that point on Conversions counts the text page's conversion runs. I considered keeping the return value and having callers assert on it, but the count only means something after later page switches, so returning it at install time can't be useful. The hook still chains to the original run, so conversion behaviour is unchanged. The three call sites only need the rename. The existing assertions, such as Conversions equalling 1 after ShowText, still pin down the behaviour and need no change.